When two games are open at once, each one's high-score save overwrites the file with its own table, so scores that another game saved in the meantime are lost. A save should keep those other scores beside this game's new ones. After a save, the window should show what the store actually holds. The player's reset should still clear the table outright. A damaged or unreadable file should be reported to the player, not only to stderr.

Today the host interface's readHighScores returns a bare StoredHighScores. Read problems are only printed to stderr in the Qt host. writeHighScores takes just the drive prefix and the table and returns an optional error string. It has no way to say "merge with what is on disk" versus "overwrite after a reset". It also cannot hand back the table that ended up stored, so the engine keeps showing only its own five scores after a save. I'm replacing both signatures. Each will answer a struct holding the stored table, an ok flag that matters for writes, and a problem string. The problem string covers either why a write failed or what became of a damaged file. Writes take an enum choosing Merge or Replace. I considered a plain bool for that choice, but an enum keeps call sites readable. The <optional> include goes away with the old return type.

The Qt host and the fault-test StorageHost both need updating to the new signatures. They will probably go through a store object that remembers the last read so it can merge. On the engine side, saveHighScores passes Replace only right after a reset. It shows the answered table on success and surfaces a non-empty problem. Tests should pin down several things: a Merge write keeps a score saved in between; a Replace write drops it; a failed write returns ok false and leaves the shown table untouched; and a damaged file yields a non-empty problem with the default table.